When text typed into a field fails to convert, the error the person sees is in English and names the internal column. Examples are "'4x' is not a valid integer value for field 'Qty'" and "250 is not a valid value for field 'Amount'. The allowed range is 0 to 100". The people using this program read Chinese, and 'Qty' or 'InDay' means nothing to them. Every conversion refusal should be in Chinese, with no Latin words. That covers integer, floating point, currency, date and logical values, and out-of-range numbers. A refused value must store nothing.

Today the field conversion tests expect English messages: "'4x' is not a valid integer value for field 'Qty'", "'1,5' is not a valid floating point value", and the range message with the field name and "The allowed range is 0 to 100". So the field layer raises these English texts when a string does not convert, and any window bound to a field passes them straight to the person. The parameter window's 入库时间 box shows the problem: typing "5-" there ends in "'5-' is not a valid integer value for field 'InDay'".

I want to fix this in the field conversion itself, not catch and reword it in each form. The texts come from one place, and every edit bound to a field reaches it. A per-form wrapper would leave every other form in English. The new wording also leaves out the field name, because the name is the internal column. It is Latin text a reader cannot use, and the parameter test checks that no message has any Latin letter. The integer text becomes "'…' 不是有效的整数值" and the float text "'…' 不是有效的浮点数". A bad date gives "'…' 不是有效的日期", a bad logical value "'…' 不是有效的逻辑值", and a value out of range "250 不是有效的值,允许的范围是 0 到 100".

The suite currently has no failing rows for currency, date or boolean, so I am adding them. Currency gets "1.2.3", which carries the float wording. Date gets "2024-2-30", an impossible day and not just a bad format. Boolean gets "maybe". A trailing sign such as "5-" goes in for integers too. I still need to check that the integer parse refuses "5-" and "--5" and does not read them leniently. The success rows and "emptyClears" stay as they are. Only the English failure rows change.

The table test compares the raised text exactly and checks the stored value only when no error is expected. The parameter-window test covers a sign after the digits, a doubled sign, a letter and a lone point. It expects 30 to remain stored after a refused conversion. The letter and point cases answer with "此处只能输入数字!", probably from the edit's own key check and not from the field.